The SQL catalogues (SQLite and MySQL) can give different answers from the dBase catalogue when a span is served by more than one entry, or when asked for the first description time. They return whichever matching row the table happens to yield first. The dBase catalogue answers from its time-ordered index. When a table's rows are not kept in time order, for example when a mirror stores later parts of a span first, the SQL back ends can pick the wrong file or the wrong first time. All three back ends should answer the earliest matching entry, whatever order the rows are stored in.

Right now SQL_dbZOLKGetFile asks m_entries or hd_entries for rows whose span meets the request through BETWEEN_TIMES, and it takes the first row with LIMIT 1. get_first_mube_times does the same on m_entries for the key. Neither query has an ORDER BY. SQL gives rows in no set order. SQLite in practice hands them back roughly as they were stored, and a mirror's copies of later parts of a span can leave them out of time order. The dBase catalogue walks an index kept by time, so it always answers the earliest entry. That difference is the bug: the back ends agree only while the table happens to be stored in time order, or while a table key happens to impose that order.

The fix is to state the order the dBase index gives. Both queries should sort by begin time (b_yr, b_day, b_msec) before LIMIT 1. I could instead fetch every matching row and pick the minimum in C++. But the ORDER BY keeps one row per query, and it reads the same on SQLite and MySQL. Relying on a primary key or a clustered index would only hide the problem again for tables without keys. The SQL buffer in get_first_mube_times is 128 bytes today, and the longer query needs room, so I'll enlarge it. The header comment on get_first_mube_times says the SQL back ends answer "the first row". It has to say they answer the earliest row by begin time.

One edge case is two entries with the same begin time. The ORDER BY then does not fix which one wins. That needs a look against what dBase does with ties, and the test entries should avoid exact ties. Another is a span that reaches past midnight into the next day. Ordering on year, day and msec as separate columns handles that in the natural order, with no combined value needed.

The agreement test has to force the bad case instead of waiting for it. The fixture's SqlCatalogue probably accepts a keylessEntries flag, so the tables can be built without keys and the rows stored in exactly the order of the entry list. I'll build four SQL catalogues from the same entries. The first is keyed as now. The other three are keyless: one stable-sorted by begin time, one reversed to latest first, and one shuffled with a fixed mt19937 seed so a failure can be rerun. Each one runs on both SQLite and MySQL, and the failure message names the catalogue as well as the engine.

The existing requests mostly hit a single entry, so they cannot tell whether the earliest entry was chosen. I'll add requests whose spans several entries serve, on day 7 around 12:00–16:00, 14:30 into day 8, and 13:00 through 23:00 on day 8, for both the _H_AND_D_/_H_ and the _I_ tables. That way the dBase answer, which is by construction the earliest, is compared against every stored order. The existing first-description-time test already expects "1 2004 7" at 13:00. Running it over the same four catalogues pins down that get_first_mube_times ignores storage order too.

Both tests build the catalogues from Entries(). The dBase answers are computed once and stay the reference. Restoring dBase and removing the catalogue at the end stay as they are.